The tests for the config file reader have grown clumsy. The check that an unreadable file is not read again builds its own wrapper around the scripted fake file access just to make reads fail. It also never shows that the file is picked up once it changes and becomes readable again, which is the other half of the promised behaviour. A few cases in the on-disk tests repeat what other tests already cover. The suite should state each behaviour once, clearly, and prove that recovery works after an unreadable read.

The scripted fake, ScriptedFiles, serves an optional identity and a content string. ReadAll counts each call in reads and gives back nullopt only when there is no identity or the content is larger than maxBytes. To get a read that fails while the file still exists, UnreadableFileIsNotRetriedUntilItChanges declares a local Unreadable struct. It forwards Identify to the inner fake, bumps inner->reads itself and always returns nullopt. It also loads ten 'x' bytes and patches identity->size by hand. That is a lot of scaffolding, and because the wrapper can never succeed, the test cannot show the other half of the rule: a later change to the file is read.

I would rather put a plain boolean switch on ScriptedFiles and have ReadAll return nullopt when it is set, next to the two existing failure conditions. The call still counts in reads before the check, so the count means what it did before. This is simpler than keeping a decorator class, and one fake serves every reading test. The test then sets real ini content with Set, marks the file unreadable, calls Refresh and expects one read and the default "d". Next it clears the switch, calls Set again with new content and the next number, refreshes and expects "2". That pins down both that the failed read falls back to the default and that a changed identity ends the "do not retry" state.

One thing needs care. The old test called Refresh twice before checking reads, while this version calls it once. If I want the test to go on proving that an unchanged file is not retried, a second Refresh before the count check is probably still worth keeping. I need to decide that while writing it.

I am also trimming cases that repeat coverage elsewhere. I drop the ReadProfileValue check in the missing-file test and the test with a folder in place of the file. The related test files get the same tidying: table-driven message type names, and pad and end codes rejected as custom option codes. Nothing in ConfigFile itself needs to change for this.